Signing a PDF whose arrays or dictionaries nest more deeply than the parser's bound fails today with "Demasiados objetos anidados…", even though other readers open such files. The reader should take an over-deep value as null and keep reading the object around it, at any depth, even a million levels, and without running out of stack. Batch signing should also be checked end to end against files nested that deeply in each structure. For each one, the run should produce either a valid signed copy or an alert that explains in a sentence why it could not sign. The application should go on, and the source file must stay untouched.

Right now `PDFParser::parseObject` counts how deeply it is nested with the `Depth` guard. Once `nesting_` reaches `maxNesting`, which is 100, it throws a `PDFError` that gives the position. So one deep array inside a page dictionary makes the whole page unreadable, and the signing run fails. Other readers accept such values, and a file that opens everywhere else should not be refused just because one value somewhere nests deeply.

Raising `maxNesting` would be the obvious fix, but it only moves the limit. Parsing is recursive, so a file a million levels deep would exhaust the stack. Instead I will keep the bound for real parsing. Past it, I will read over the value without recursion: I walk the bytes and count the arrays and dictionaries I enter and leave until the count comes back to zero, then return null. The object that holds the value is then read on as usual, and whatever follows the skipped value is read as written.

The byte walk has to step over anything that can hide a bracket. A literal string can contain `]` or `>>`, so I track its balanced parentheses and jump over backslash escapes. A hex string opens with a single `<`, which I must tell apart from `<<`, and it runs to the next `>`. A comment runs to the end of its line. Names, numbers and keywords I consume as whole tokens of regular bytes. If the input ends inside the nesting, I still throw "Fin inesperado del PDF". Because the depth guard restores `nesting_` on the way out, the same parser keeps working after a failure, for example after `setPosition` moves it past the bad value. The header comment on `maxNesting` has to say that deeper values read as null, and the parser unit test moves from expecting the error to checking these nulls, with strings, hex strings, dictionaries and a comment full of brackets placed inside the skipped part.

The nesting fixture's `readable` currently predicts that arrays and dictionaries can be read only up to `PDFParser::maxNesting`. After this change they can be read at every depth, so that prediction goes away, and so does its include of the parser header. Object streams are a separate case: the engine loads objects inside one another only up to `PDFFileLimits::kMaxLoading`, so they can still be refused.

The new batch test builds a temporary home with an NSS database and writes the nested file. It picks the native engine, answers the window with a visible signature using `rsaSHA1`, and waits for the delegate to go idle. If a copy was written, there must be no alert, and the copy's first bytes must equal the source's bytes, so it is an incremental update. The copy must also verify as valid and cover the total document under `pdfsig`. If no copy was written, there must be an alert whose title or text contains a full stop, so it at least reads as a sentence and not a bare code. In both cases the source stays byte-identical and no stray files are left in the folder.

Depths are 1000 and a deepest level: a million, or ten thousand under AddressSanitizer, where each level is much slower to read. At a million levels in the file's own object structures, Poppler takes minutes. For those cases I use `qpdf --show-npages`, expecting "1", and I look for `/ETSI.CAdES.detached` written after the original bytes. At depth 1000, every structure except object streams must actually be signed, because that depth of nesting occurs in real files.